Setting the trace site is too expensive for how often it happens. A site is set before every trace line, and the method name is set on every call, yet the combined site tag ("method: file (line)") is rarely read, and often nobody is tracing at all. Today each site set formats the whole tag under the lock, and each method-name set makes a fresh string copy. This cost lands on every hot path. I want setting the method name and site to be cheap, with no allocation once buffers have grown, while the tag that is read stays exactly as it is today.

Right now SetTraceSiteAt takes the lock and calls FormatLimited with the current methodName, SourceFileName(file) and the line, then stores the result in siteTag. TraceSiteTag only copies siteTag out through ReadState. SetTraceMethodName builds a new u16string from the view and swaps it in, which allocates on every call. The formatting is the real cost, and it is wasted whenever nobody reads the tag, which is the normal case.

My plan is to make the tag lazily. On a site set I record the parts under the lock: I copy methodName into a kept siteMethod buffer, copy the file name into a kept siteFile string, store the line, and clear a siteTagMade flag. TraceSiteTag checks the flag under the lock, formats the tag from those saved parts if needed, marks it made, and returns the copy. I have to snapshot the method name at set time rather than read methodName when the tag is read, because the method may change between the site set and the read, and the tag must match what the eager code would have produced. The file name is also copied, even though SourceFileName probably points into a literal path. Copying keeps the struct self-contained, and assign into a grown std::string allocates nothing. I compute SourceFileName before taking the lock. For SetTraceMethodName I use assign from the view so methodName reuses its capacity. siteTagMade starts true so the empty initial siteTag is returned unchanged before any site is set.

A test should check several things. TraceSiteTag after SetTraceSiteAt gives the same text as before. Changing the method name after setting the site does not change the tag. Two site sets with no read in between give the later site. A read before any site set gives an empty tag. Repeated reads are stable.